Building or patching a large JSON object key by key gets quadratically slower, because each lookup by key scans the ordered object. Config patches and object building should stay fast as objects grow. Member order, the keeping of the first occurrence of a repeated key, and current behaviour for small objects must all stay the same.

Json is an nlohmann ordered_json, so each find or operator[] on an object scans its underlying vector. Building or patching an object of n distinct keys that way costs n squared. I want a helper bound to one object that returns the slot for a key and appends a null member when the key is missing. Switching to an unordered json type would lose the member order that the output relies on. So I reach through object_t to its Container vector and keep a side unordered_map from key to position.

Below 16 members, while no index exists yet, a plain scan is cheaper. Once the object reaches that size, I build the index one time. Emplacing while I walk the vector keeps the first position of any key the object already repeats, which matches what a scan finds. Appending a new key records its position before the emplace_back. That stays valid only if nothing else touches the object meanwhile, so the header has to say so. Tests should cover crossing the limit, lookups of duplicate keys, and insertion order. The callers that patch config probably need to switch over too.